A CPU list string that is very long, for example a few hundred thousand characters of padding, makes ParseCpuList blow the stack during validation and crash the process. We want an overlong list refused with kInvalidArgument and a single clear ERROR log, while ordinary lists keep parsing as before. Separately, unique socket names need a UUID that is always drawn at random, never clock-based.

Today ParseCpuList(list, cpu_count) feeds the whole text straight into std::regex_match against valid_re. The standard library's matcher recurses about once per character, so stack use grows with input length, and a long enough text exhausts the stack before any error path is reached. Rewriting the pattern won't fix that, since the recursion comes from the library itself. The simplest dependable fix is a length cap checked before the match. I'll put it in the header as kMaxCpuListLength = 4096 and document it on the declaration. Real lists are far shorter, and a text of exactly that length must still be accepted. When the cap is exceeded, the log line gives the length and the limit, not the text, and the return is {kInvalidArgument, {}} like the other refusals. The test should pad "[ … 1]" to exactly the limit and expect {1}, then pass about 400003 characters and check the error, the empty vector and exactly one ERROR line with that wording.

GenerateUuid uses uuid_generate, which falls back to a time-based UUID when no random source is available. Socket paths want an unpredictable name, so I'm adding GenerateRandomUuid over uuid_generate_random. Both share a small helper in an anonymous namespace that takes the generator. GetSocketPath then switches to the random variant.